Storing EC1 national-annex values with NAD_Store_EC1_Values reports 1 when the section is written and 0 when it cannot be, such as when DRAM is not set. Reading an annex file with NAD_Read_File uses the same inverted sense. These routines should follow a single "0 means success, non-zero means failure" rule, so callers that test for an error do not mistake a successful store or read for a failure, or a failure for success.

Today NAD_Store_EC1_Values returns 1 whenever it writes the named section into WUSL-NADs.def. That covers a first store, a second section added alongside it, and a store of an existing name that rewrites the file so only one section is left. It returns 0 when it cannot write at all, as happens once DRAM is unset. The helper that reads annexes in the tests also expects NAD_Read_File to return 1 on success. So both sides of the annex file use "1 = ok", and any caller that treats non-zero as an error reads these results backwards.

I want both routines to return 0 on success and a non-zero value on failure, with 1 when the DRAM folder is missing. The alternative is to leave these two as they are and accept the mix. I would rather flip them, because a caller mixing the two senses is an easy bug to write and hard to spot. The file contents must not change, only the return codes. The expected text head with "#NAD\nAlt\n2" and the ~TAB3 block stays the same, and so does the check that "Neu" is gone after the rewrite.

Every caller of NAD_Store_EC1_Values and NAD_Read_File still needs a look, because any `if (...)` test on their results has to be inverted with them. The test should pin down a return of 0 for the first store and the second store, 0 for the overwriting store that leaves one section, and 1 after `unsetenv("DRAM")`. The annex-reading helper should expect 0 from NAD_Read_File for every file it reads.